The sample-rate converter's output isn't aligned with its input in any predictable way. Where a block's first sample lands depends on the block length and lands between output samples. The filter design itself changes with the block length. The filtered tails at both ends are cut off. A window placed half a tap off centre costs a little passband gain.

What's wanted is for each block to be converted as if silence surrounded it, with nothing carried between calls. The whole filtered response should come out. The block's first sample should land exactly on a whole output sample, and callers, the WAV reader in particular, should be able to ask for that position. The filter and alignment must not depend on block length, so a file with silence in front converts to the same samples. This matters because resampled audio has to line up with unconverted audio.

Today `build` handles three stage kinds with separate logic. The prototype length is min(iCmaxphase·L, n·L) for interpolation and min(iCmaxphase·M, n) for decimation, so the filter depends on how many samples a call brings. The centre sits at tap N/2 − 1, and the window is laid as blackman(t, N), which puts it half a tap off the sinc's centre. The output is clipped to n·L, n/M or n·L/M samples and read at offset D, with a phase ph. The delay through a stage is therefore a fraction (M − 1 − ph)/L of a sample, and the test has to predict it from that bookkeeping. Decimation has its own path through `decin`: it zeroes the last sample, and `ovadd` only convolves the first n − 1 inputs. A one-sample block gives a silent decimation design.

The root problem is that length and alignment are tied to n, and the filter tails are thrown away. I want a single model for every kind: upsample by L, filter, keep every M-th sample. Interpolation is then the case M = 1 and decimation the case L = 1, so `stage` should default both factors to 1. That removes the decimator path and `decin` and leaves `apply` with one loop over the L phases.

The prototype is built by a new `shape(L, M)`. It has a fixed length of iCmaxphase·L, or iCmaxphase·M when L is 1. It is centred on tap c = N/2 − 1 and uses a window over 2c + 1 taps centred on c, then mirrored. That makes it exactly symmetric and removes the gain loss. The cutoff is the lower Nyquist rate, with gain L. I also find the first tap above 1e-7 of the peak, roughly −140 dB, and call it `edge`. The output starts and ends there instead of running the whole prototype out, which keeps the lead short while staying far below the test's noise bounds.

The alignment comes from a new `place`. Input sample i sits at upsampled position i·L + c. I choose the first output position at or before `edge` that is a whole number of M steps before the anchor's centre. The anchor then lands on output `lead` exactly, and outlen runs to (n − 1)·L + 2c − edge. For a chain, each stage's lead becomes the next stage's anchor. Because of that, anchor has to be part of the slot cache key in `mkclc`, and a negative anchor is rejected.

The modular arithmetic has to stay non-negative for negative values, hence the ((x % M) + M) % M form. In `apply`, positions before 0 or past acclen are treated as silence. `ovadd` must now take all n inputs, and acclen becomes n + P − 1. `fits` has to cover the larger output, n·L plus the tap span, against INT_MAX/2, and it no longer needs the kind. Kind-versus-factor mismatches move into `mkclc`.

`chainlength` and a new `chainlead` should share one walk that mirrors `cnvrt`, including where it stops. The WAV reader records the lead through `chainlead`. Whether it then skips or accounts for those samples still needs a look. The header comments on STAGELOC should describe the lead and tail.

The test should check that each in-band tone comes out at unit gain within 0.002 dB. The block's first sample should sit on the reported lead within 1e-4 output samples. The high tone and everything else should be below −90 dB. The input grows to 32768 samples so that the middle half of the block is clear of the edges' ringing. The WAV reader should still deliver the same samples.